KX6000Download.exe only works as the technician's hand-started window, and closing the download window always ends the whole program. We want the executable also to serve clsDLManager as a COM automation object and to register or unregister itself. In that role, a client that shows and then closes the window must not end the server process.

Today, when frmDownload handles the close message, it clears `loaded`, hides the window and calls PostQuitMessage(0). That ends MessageLoop and with it the program. It is right for the hand-started window. It is wrong once the same window lives inside a COM server, where the client owns the object's lifetime and may show the window again later. I will keep the close path the same up to the hide. Then, if an `onClosed` callback has been set, I call it; if not, I post the quit message as before. That keeps the standalone program's behaviour as the default. I considered a bool flag such as "quit on close". A callback is better because the server can also report the closing to its client.

The server side probably needs to know whether the window is up, so I am adding `Visible()` over IsWindowVisible. main has to dispatch on the first argument to Serve, Register or Unregister before it parses the window options. Tests should pin down two things. With no callback, closing still quits. With a callback, closing calls it once, does not post a quit message, and leaves Visible() false.